The benchmarks ignore the return codes of the database calls they use for setup and for the timed work: opening the database, starting and ending transactions, inserting rows. If one of these fails, the benchmark keeps running against a half-filled or empty table and reports a timing that looks plausible but measures the wrong thing. A failed database step during a benchmark should stop it loudly instead of producing misleading numbers.

In the engine benchmarks, EngineInsert issues "BEGIN TRANSACTION" and "END TRANSACTION" through db_exec around each batch whenever batch is greater than 1, and it ignores the result. EngineSelect100k fills CHECKING_CALL with SELECT_ROWS rows using db_insert inside an unchecked transaction. That select benchmark does catch a shortfall later, because it checks that rows.count equals SELECT_ROWS. A failed BEGIN or END is still invisible, though. In EngineInsert, a failed transaction statement just changes what is being timed: you get per-row autocommit instead of a batched commit.

Rather than writing an if/SkipWithError block at every call site, I'll use one small shared helper, bench_ok, that takes the return code and aborts on failure. The same pattern repeats in the other benchmark sources: db_open, rtdb_init, cnf_insert, cnf_begin_transaction, cnf_count and so on. A helper keeps each call readable and makes all the files behave the same way. SkipWithError is already used for "open failed", but it only marks the run. It doesn't return from the caller, so helper-level code deep in setup can't use it cleanly. A hard stop is simpler. Every file needs to include bench_check.h.

Inside the timed loop the check is one integer compare per call, which is negligible next to SQLite work. I'll leave the existing rows.count check in place. Zero is the success value these calls return, judging from the existing `!= 0` test on db_select, so the helper should treat any nonzero result as failure. To verify, I'll point a benchmark at a read-only or missing root and confirm it aborts rather than reporting a time.